The progress tests hold two cases that have nothing to do with progress or cancellation. One checks that pages from another document are appended. The other checks that a rectangle of pixels can be saved before a burn and restored exactly afterwards. Both are plain page-document behaviour, and they belong with the other document tests covering page list rules and intake. Move them there so each test file covers what its header comment says. The checks themselves must stay exactly as they are, and the progress file should keep only what it needs.

Right now the progress test file opens by saying it covers long work that reports progress and stops when asked, and also that pixels of a rectangle can be taken out and put back. Under the ProgressTest fixture it holds PagesOfAnotherDocumentAreAppended and RectanglesOfPixelsGoBackExactly. Neither one uses TProgress, TCancelled or a temporary directory. They only use TMyMagic: AddPages, GetPageCount, GetPageIndex and GetPageSize in the first, and DrawToBitmap, StrokeBounds, GetPixels, DrawStroke, SetPixels and DrawBox in the second. They ended up here for no reason that has to do with progress, and it makes both files harder to read.

The document test file already works through TMyMagic's page list rules and file intake with a DocumentTest fixture, so these two tests fit there. I'll move them in unchanged except for the fixture name. Each expectation stays as it is: four pages after appending, the index held at 2, the source left empty, the 64 by 48 size of the appended page, the empty document landing on index 0, the clipped stroke bounds, the exact restore, the DrawBox result of QRect(60, 40, 4, 8), and the null image off the page. I could rewrite or split them while moving, but that would blur the point of this change. A plain move keeps the coverage the same and easy to check.

The document file's header comment should also name the new material: pages appended from another document, and pixels of a rectangle taken out and put back. The progress file's header drops that second clause and keeps only the long-work-and-cancel description.

Includes and using-declarations need to follow the tests. In the progress file, PointInfo and QImage were only used by the rectangle test. I'll drop the using for inkveil::PointInfo and the QImage include, and keep QDir, QTemporaryDir, atomic, mutex and vector for the remaining tests. In the document file I'll add using inkveil::PointInfo. QImage has to be reachable there too. That file probably already includes it or gets it through its other Qt headers for its intake tests, but I still need to look, and add the include if the build complains. The fixtures::DataFile calls for frames3.tif and photo.jpg should work the same under DocumentTest, as long as that fixture does not change the working state in a way the tests depend on. That is worth confirming.

The tests themselves pin everything down: the same assertions, now run under DocumentTest. After the move, the suite should build cleanly with no unused-declaration warnings in the progress file. Both tests should also pass under their new names, which proves nothing about their behaviour relied on the progress fixture.